When an outage is opened for change, any text field whose stored text is longer than the 500-character typing limit is cut down as soon as it is shown. Another program may have written that longer text, so saving the outage silently shortens text the user never touched. The field should show such a text in full. Typing must still never make a field longer than it is allowed to be: a text shown over the limit may get shorter through editing, but it must not grow again.

Today appendLines calls setPlainText on the joined lines without setting enforcing_, so enforceLimit runs on the loaded text like on any edit. It compares the new text with accepted_, keeps the common prefix and suffix, and fits the rest into maxLength_. The whole result is then cut with left(maxLength_). Any loaded text over the limit is therefore cut to maxLength_ right away. On top of that, before falls back to an empty string whenever accepted_ is already over the limit, which only makes sense while over-limit text can never be accepted.

I want loading to bypass the limit. appendLines sets enforcing_ around setPlainText and then records the shown text as accepted_. enforceLimit then works against an allowed length, the larger of maxLength_ and accepted_.size(). The room for inserted characters and the final cut both use allowed instead of maxLength_. Because accepted_ can never exceed allowed, before can simply be accepted_. This gives the ratchet I want. After a deletion, accepted_ shrinks, so allowed drops with it and the text cannot regrow to its loaded length. That is the key edge case: a text shown at 611 characters, cut by one backspace, must stay at 610 when a character is typed. I prefer this to a per-field "loaded length" member, because accepted_ already tracks exactly what the user is permitted to keep.

This only fixes the display. A save must also keep the stored form, including "##" runs and a missing trailing "#", when the lines are unchanged. So EditRecord needs a way to keep the original text when changing a record and the lines match. Tests should load a 612-character stored text, check that it is shown whole and saved unchanged, that typing at the end adds nothing, that backspace followed by typing stays shorter, and that the edited text is then saved rebuilt from its lines.